The pivot code no longer matches the project's formatting conventions. Some function bodies are squeezed onto one line, some switch cases hold several statements on a line, and some calls run past the line limit. The code should be brought back in line with the house style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this file the small accessor wrappers are all one-liners. PivotTitleBar::Caption and setCaption forward to m_table's titleCaption and setTitleCaption. PivotTotals::Count returns the number of dataFields in the layout. PivotAxisView::DisplayEmptyMembers and setDisplayEmptyMembers forward to displayEmpty and setDisplayEmpty, choosing Area::Row or Area::Column from m_rows. Functions such as PivotTotals::Item already use braces on their own lines, so the file mixes two styles. I am expanding every short body into that braced form, which is probably what the formatter config expects once short single-line functions are no longer allowed.

The same pass runs over other files. It splits switch cases in PivotLayout::place into one statement per line, rewraps long calls and lambdas in PivotTable::buildUi, and reindents the report-tree test. Nothing semantic changes: the expressions, the Row/Column choice and the int cast stay as they are. So there is no new test to write. The existing tests should still pass and the build should still be clean, and running the formatter again should leave everything untouched.